The soak test starts the editor on the sample file itself and offers fixed names in the open and save dialogs. Because the editor saves over files it opened, a run can overwrite the sample. The sample should stay untouched, and runs should mostly keep working with the sample's definitions.

Right now Run holds openChoices and saveChoices as plain string lists, and chooseFile picks uniformly among them with dice.pick. The editor is launched on options.file directly. Since the editor writes back to whatever it opened, the sample gets saved over during a soak. Picking uniformly also lets odd files, like a text file or a missing one, come up as often as real Quillform files. I want each choice to carry a weight, with an empty path meaning "a fresh copy of the sample". So Run needs the scratch folder, the sample path and a counter for numbering copies. Making the copies ahead of time would be the other way, but copying lazily at pick time means each open of the sample gets a pristine file.

Other parts have to follow. The option is renamed to --sample. launch takes the working-copy path, which prepareFiles copies into scratch. Dice needs a weighted pick, which I should check exists. A test should show that the sample file is byte-identical after a run and that copies land in the scratch folder with increasing numbers.